The notebook write sequences need tighter guarantees. On a KVIR-510 whose notebook starts at 0xF000, a folder whose number falls above the last page must never cause a request, whether that folder is written alone or the whole notebook is written. That memory belongs to the instrument and must not be erased. When the 210's notebook is written, records of folders past the named ones must be dropped. This covers a free slot just past them as well as a number far beyond the list. Progress must be reported consistently while this happens. The tests must also fail cleanly rather than crash when no request was sent.

The 510 check for a folder beyond the last page currently builds a bench with only the common folder. It asks WriteFolderSequence for folder 5 and expects kOutsideNotebook with no requests. That proves little. The folder does not exist in the list at all, so the refusal may come from the list check rather than from the page bound. I want the folder list to actually reach folder 5, with the common folder and four free slots. Then the refusal can only come from the address lying above the last page. The comment should say why this matters: above the last page lies the instrument's own memory, and nothing may be erased there.

The whole-notebook write has the same risk and goes through a different path. So in the same test I append one more free folder and call WriteNotebookSequence. It must also return kOutsideNotebook, and the request list must still be empty after both calls. If either sequence sends anything before refusing, that is the bug.

The 210 drop test currently relies on the fixture's folder list and puts records in folders 1, 7 and 3. The record of folder 3 survives, renumbered as folder 2. I want the folder list stated in the test as the common folder, "A" and one free slot. Records then go to folders 1, 3, 2 and 7. Folder 3 lies just beyond the two named folders in a free slot, and folder 7 lies beyond the list. Only the records of folders 1 and 2 should reach memory at 0xF000, numbered 1 and 2. RecordCount should fall to 2, and the second kept slot should carry the day of the folder-2 record. I am dropping the old checks on folderNo of slots 1 and 2. The renumbering is already pinned by the simulator memory compared against expected.

The drop also changes the counts the progress window sees. The directory is written while the count is still the one from before the drop, 4. The record pass then reports against 2. I want the exact sequence of ProgressStep values pinned, so the test passes progress.fn() instead of an empty callback. A regression in when the count is updated would otherwise go unnoticed.

Two assertions read the last request with last() and compare it to "16 02". Calling last() on an empty list is undefined and can abort the run. If a sequence wrongly sends nothing, I want a plain failure. I will use endsWith("16 02") in the Notebook210 write test and in the WriteCapacity loop. The meaning is the same for a non-empty list.

Alongside this, StoredFields should probably stop zeroing folderNo before encoding. The folder-number byte is removed from the stored fields afterwards anyway, so the zeroing adds nothing. The surrounding test and UI adjustments need a look elsewhere: protocol timestamps, dialog answers for connections with no port, and the record table refill. They do not bear on this file. Together the tests should pin four things. Nothing is sent for folders above the last page. Free and absent folders are dropped with the survivors renumbered. The progress steps around the drop are exact. The closing "16 02" request ends the successful writes.